The real-parts figures disagree with each other depending on where they are looked at. The netlist exported from the window, from the other export path and from the command line are each built their own way, so warm parts and D′ do not always match what the window shows. A design saved to a file and reopened, or written out as an HTML report, should aim at the same D′ the window shows. When the main window's texts change after a computation, the window should say its figures are stale until «Ricalcola» is pressed.

Today the tests check an exported netlist against SpiceNetlist fed with the study's circuit, cold parts and analysis. The window's save path builds its own netlist instead. When the thermal status is Converged it swaps in the hot parts and, when there is a target, takes D from thermal->duty. The command-line Netlist builds yet another study by hand. Three builders means three chances to drift. The test only stays green because it happens to copy one of them. I am moving that choice into a single StudyNetlist(study, options): warm parts when the temperatures converged, and D′ with the target passed on only when a target exists and the duty outcome is Found. The dialog and the command line will both call it. The tests should compare against StudyNetlist(study) too, rather than rebuild the arguments, so they pin the one rule and not a copy of it.

The other gap is what a design aims at when nothing was designed in this session. A file reopened into a fresh Form1 has texts but no computed Module1. The window then needs to design from those texts so that the D′ target matches what the report printed. StudyShownTexts does that: it uses the module when AimedDesign agrees with the texts, and otherwise designs into a scratch Module1. Refusals are not shown there, because «Calcola» reports them.

In realPartsRefusalStoreUseDutyAndExports I extend the scenario after the exports. I read the D′ summary value from the window and check that the saved HTML report contains it. Then I save the document as a .stepdown file and open it in a brand-new Module1, SideWindowTexts and Form1 with the Italian locale. I trigger the real-parts action there and require the same D′ text. That covers the path where nothing was designed.

The stale note goes in the same test. I change Text11 (RL) in the main window and expect ChangedInputsNote to be visible. After RecomputeButton is clicked it must be hidden again. One edge case is that only the design and verification texts should count, so edits elsewhere do not raise the note. That rule lives in the window's StudiedTexts filter and may deserve its own case later. Saving a document probably adds it to the recent-files list kept in QSettings under "stepdown", and that list would leak between tests. So init now clears those settings before each test, which keeps the tests independent of the order they run in.